When the name list gets keyboard focus, a screen reader announces only the list and its size, not the highlighted entry. When entries are removed with a button, it either announces entries while the focus is elsewhere or announces the list instead of the entry that is now current. Blind users need to hear the current entry in both cases.

Right now NameList leaves focus handling and currentChanged entirely to QListView. Qt sends its accessibility notice for the current entry before it announces that the list has the focus, so Orca's last word is the list itself. QListView also reports a new current entry as focused even when the list is hidden or a button holds the focus. In the middle of a removal it cannot resolve the entry yet and reports the list instead. I handle this the same way as in FolderList. After focusInEvent, I queue a report of the current entry so it arrives after Qt's own announcement. In currentChanged, I call QListView's version only when the list has the focus and no removal is in progress. Otherwise I call QAbstractItemView's version, which does the view's work without the report.

To track removals I add a flag, set through QScopedValueRollback, around model_->remove in removeRow and around the whole loop in removeSelectedRows. removeRow reports afterwards only when it is not nested. removeSelectedRows therefore reports once, at the end, not once per row. reportCurrentEntry does nothing without focus or a valid current index. A test should check that focusing the list announces the entry, and that removing rows while a button has the focus announces nothing.